Data-bound edit boxes rewrite stored values the user never touched. A field stored in lower case and shown in capitals is saved back in capitals as soon as the record is edited and saved. Ctrl+V, Ctrl+C and other shortcuts are also swallowed in fields that restrict which characters can be typed. Saving should leave untouched fields as they are, and the usual clipboard and undo shortcuts should work in every field.

Today `DbEdit::flush` compares `typedValue()` with `m_dataset->displayText(m_field)` and writes whenever they differ. Because the edit is set to upper case, a stored "um" is shown as "UM". The typed value then never matches the dataset's display text, so every save writes the capitalised text back. Comparing the two case-insensitively would only fix this one case and would miss other format differences. I'd rather track whether the user actually edited the field. I'll add an `m_edited` member that `textEdited` sets and that `refresh()` clears once it has shown the current value. `flush` returns early while it is false. Only `textEdited` sets the flag, not `textChanged`, because `setText` from `refresh` must not count as a user edit.

For shortcuts, `keyPressEvent` tests `event->text()[0]` with `acceptsCharacter`. Ctrl+V arrives with a control character as its text, so a numeric field drops it. I'll let any key pass when Control, Alt or Meta is held. A pasted invalid value still reaches `flush`, because paste emits `textEdited`, and the existing check refuses it there. Tests should cover three things: a lower-case record saved without typing keeps its stored case; an edited field still saves; and a real Ctrl+V paste of "12X" into a digits-only field is refused at save with the existing message.